Naming a standard stream the wrong way round is not caught when it is opened. Examples are standard output as an input, or standard input as an output. The open succeeds, and then every read or write fails with a vague error later in the run. Such a misuse should be refused at the open, with a message in plain words, for example that standard output is written and never read. This way the user sees right away why the run cannot work.

Today bdrv_file_open takes the os_file that os_file_open returns and goes straight on to query its info. It never asks whether the file's ops can move data in the direction the run needs. The stdin, stdout and stderr ops each lack a read or a write slot, so a wrong-way open only shows up as a failed transfer. I want a check right after the open. It should recognise the three stream op tables and refuse the open through BD_ERR with VERR_NOT_SUPPORTED. It also has to close the file before returning nullptr, so nothing leaks.

The direction needs care. Outputs are opened for reading and writing, so I cannot demand both slots: stdout would then be refused as every output. An open counts as writing when OS_FILE_RDONLY is clear and WRONLY or RDWR is set. Anything else counts as reading. For each direction I accept either the streaming slot or its positioned form, read or pread, writ or pwrit.

I limit the check to the three standard streams. Devices like /dev/zero now take writes, so no other op table needs it. The message should name the stream the way a user would say it. Tests should cover three cases: standard output opened as an input and standard input opened as an output are both refused with these messages, and standard output opened read-write as an output still succeeds.